Training samples random rows from a store, but the store has no way to produce the training encodings for those rows. Today a user must gather full positions and rebuild, by hand, each row's history window and repetition look-back before encoding. That is slow and easy to get wrong at game boundaries. I want `store.encode(indices, view, history, space, legal_mask, packed_mask)` to return planes, turn, castling, move squares, policy index and legal mask for exactly those rows. The result must be identical to what `encode_training` gives for them among all the store's rows in order.

Right now `Store::locate` walks from `block_run_[block]` to the run holding a row, finds the run's record inside its part and fills a `Cursor` with the keyframe and the move words. `gather` builds on that to emit columns. The training encodings live elsewhere, in `encodings::encode_rows`. It works over a `Columns` of consecutive rows and uses `earlier_in_game` to decide which history steps belong to the row's game. Its per-row `Position`, `viewed_square` and the legal-mask loop are private to that file, so the store cannot reuse them.

The gap is random access. `encode_rows` assumes every earlier row it needs sits right before the row in the same buffer. For a sampled row, that means the history steps plus, for the repetition plane, every ply back to each step's half-move clock. I don't want to materialise full 768-byte boards through `gather` only to re-encode them. It's cheaper to replay from the keyframe with `play` and hand compact positions to the encoder.

I'll split `locate` into `run_of` and `record_of`, so that game and ply lookups (`game_and_ply`) don't need a full cursor. `replay_rows` replays first..last one run at a time, from the keyframe at or before the first wanted row, and refuses if a move cannot be replayed. `earliest_in_game` finds how far back a row's game stretch goes within a limit. When the run already starts at or before the floor, the answer comes straight from that run. Otherwise it steps back one row at a time, checking game and ply against each earlier run's record. This matters because pack cuts a run wherever a row doesn't follow from the previous one, yet such rows can still be the game's earlier plies.

For history I include the contiguous stretch, then test any further step on its own with `game_and_ply`. This mirrors the per-step test `encode_rows` does. I replay once, read each included step's half-move clock, widen the replay to the earliest repetition look-back, and hash each position with `repetition_key`. That way most pairs are rejected by one word compare before the full `repeats` check.

Edge cases to handle:
- An out-of-range index is refused, and prefetching a few rows ahead only touches in-range indices.
- A step beyond row 0 is excluded.
- A non-positive clock means no look-back.
- An en-passant value outside -1..7 and a promotion code above 4 are refused, naming the row.
- A move with a negative square keeps its raw value, and its policy is -1.
- Mover view flips squares for black to move and rotates the castling bits.

Other changes go with this:
- The encodings file moves `Position` and `viewed_square` out of its anonymous namespace, probably into its header, and adds `write_step` and `write_legal` outside it. `encode_rows` itself calls `write_step` and `write_legal`, so the two paths cannot drift.
- The store header includes `encodings/mod.hpp` and declares the new members.
- The Python binding gains `store_encode`, which allocates the wanted buffers of the seven and runs `encode` without the GIL.

The test should check `store.encode` on random and edge indices against `encode_training` over all rows, byte for byte, for:
- history both disabled and enabled, both views, and packed and unpacked masks;
- games that repeat positions;
- games split across runs or parts;
- the first rows of the store and rows just past a keyframe;
- out-of-range indices raising InvalidInput.